When a pasted curl command names a Content-Type that is not a form, such as text/plain, and its -d data happens to contain "=", the import treats the body as URL-encoded form rows. It should keep the text exactly as typed, so that something like "a=1%" is sent byte for byte.

In the curl parser, once a JSON body has been ruled out, looks_like_form is true whenever the data has no newline, contains "=", and its trimmed lead does not begin with "<". Nothing in that check looks at the Content-Type header. So with text/plain and "a=1", the body becomes BodyType::FormUrlEncoded and is split through rows_from_query. The old test even expected this. A trailing "%" shows the damage: reading the text as form rows can change what gets sent.

The guess should apply only when no content type was named, so I add !content_type to looks_like_form. An explicit x-www-form-urlencoded still goes through the c.find branch, and bare -d with no header still guesses form. I am not trying to keep the guess for some named types but not others, because any named non-form type means the user chose it. In the test I replace the text/plain case: with "a=1%" it should now give RawText with that exact raw string and no rows.